The program always loads all records and opens the reminder window at startup, even when no reminder is due or it has already appeared today. It should close quietly when there is nothing to show, and appear at most once a day when set to.

Right now startup goes through loadEverything, which relies on readRecordsFromDataFolder, and then runWindows opens the reminder window whatever the records contain. No step asks whether anything is due, or whether the window has already been seen today, before a window appears. I plan to split startup. startUp first locates the records file through a RecordsFileReader and reads it once with readThrough, setting anyUpcomingDue along the way. endsWithoutAnyWindow then decides from the command line and that flag whether to leave. onceADayHoldsBack compares against a date key from todayKey. Only if the program continues does loadRecordsAndTexts finish the load. I hand the same reader to findRecordsFile, readThrough and loadRecordsAndTexts so the file is opened only once.

Edge cases: a command line asking for the setup window has to open it even when nothing is due. A missing records file should probably still lead to setup and not to a silent exit. The date key has to roll over correctly at midnight. The stored last-shown date probably lives in app_settings, which still needs a look. Tests should pin down three things: nothing due means no window, a second run on the same day is held back, and an explicit setup request always opens a window.